When the desktop has a global scale factor other than 1, the "found another device" alert window ends up at the wrong position and not at the top-left of the primary display's usable area. It should sit inset from that corner at any global scale.

Right now ShowFoundAnotherDeviceAlert takes the primary display's userArea and divides it by the desktop's global scale factor before it reduces the area by foundAnotherInset and places the window. The display areas JUCE reports are already in logical desktop coordinates with the global scale applied, so dividing again applies the scale twice. At a scale of 1 nothing changes. At any other scale the origin moves off the usable area's top-left corner unless that corner is at (0, 0). This is probably why the alert can land somewhere unexpected or partly over the taskbar.

The fix is to use userArea as it is and drop the division and the local desktop reference. The null check on getPrimaryDisplay stays, so with no display the area stays empty and the window still goes near the origin, inset by foundAnotherInset. Width and height are unchanged. The comment needs updating to say the display areas are already scaled. I'm assuming the other places in the project that set window bounds don't rescale the same way; that still needs a look. A test should set a global scale such as 1.5 and check that the window's top-left equals the primary userArea's top-left plus foundAnotherInset.